Parts of the simulator source, its pixel helpers, the capture-card and time-source code and their tests are not laid out the way the project's formatter would lay them out. Some expressions wrap earlier than the rest of the code, single-return switch cases are spread over several lines in some places, and some multi-statement cases are packed onto one line in a test. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The simulator file works correctly. The trouble is only its layout. Several statements are wrapped at a narrower width than the surrounding code uses: the ChangeMode call in RunScripts, the return in FrameCompleteNs, the memcpy in Render and the PixelFormat assignment in GetParameters, while the duration cast in AtNs runs past that width. The switches in Pick and LayoutOf put each case label and its single return on separate lines. Elsewhere in the project the formatter's style probably keeps such short cases on one line. So a formatter run over the file rewrites these spots, and anyone who formats before committing gets that noise mixed into their real change.

The cause is that these spots were written or last formatted with different settings, probably a narrower column limit and no short case labels on one line. Fixing it by hand, spot by spot, would drift again. The reliable approach is to run the project's formatter over every affected file at once and accept whatever it produces, so that a later formatter run is a no-op.

I considered changing the formatter settings to match the current code. That would break the other direction: the pixel-layout header, the time source and the tests would then need rewrapping, and the wider lines already common in this file show which style the project prefers. Reformatting the outliers is the smaller, more consistent move.

This cannot be done for one file alone. The same mismatch runs through the pixel-layout header (BytesPerPixel, LoadPixel, PatternColour), the capture-card test helper, the time source and its plugin test, and the simulator test. In that test, the reverse also happens. The switch in GetTouchesOnlyCoveredFields packs several assignments and a break onto each case line. A case with more than one statement does not count as short, so the formatter expands it to one statement per line, while the single-return cases collapse. The tables of expected modes and pixel cases get repacked as well. In the capture-card helper the formatter sorts the using declarations, which moves the inherited-constructor using below Channel. That is harmless, because order does not matter there.

The edge cases are all about keeping meaning intact. Every touched spot is whitespace, line breaks or the order of using declarations, and that order has no effect. Pick still falls through to return current for kCurrent. LayoutOf still defaults to kBgrx32. FrameCompleteNs keeps its exact rounding arithmetic, and the ternary in RunScripts still prefers mode_change_to when it is set. I check that the macro in the plugin test still expands the same way once it sits on one line, with no trailing backslash left behind. I also check that no comment was reflowed in a way that changes its wording.

As for testing, nothing new is needed, because behaviour does not change. The existing simulator, capture-card and time-source suites should build and pass unchanged, which pins down that the changes are layout only. A useful guard is to run the formatter in check mode over these files afterwards. It should report nothing, which is the actual goal here.